The fax list's row key comes out wrong, or fails outright, when a record's stored ReadFlag or CreateTime holds something unexpected. Keys must always fit and match lookups. Separately, deleting a fax for good from the trash leaves its page files behind on disk.

Today MakeRowKey formats "%01d%09ld" from readFlag and the CreateTime tail from its sixth character on, then runs std::stoul on that text and casts the result to uint32_t. A ReadFlag outside 0 to 9, a negative tail, or a tail wider than nine digits produces text that is not one digit plus nine. std::stoul can then throw, or return a value that wraps when cast. I will build the number arithmetically instead: 1000000000 when readFlag is nonzero, else 0, plus the tail clamped to 0..999999999. The clamped tail has to be shared, because FindFaxByRowKey compares the raw AtoiText result to rowKey % 1000000000. With clamping on only one side, an out-of-range record could never be found again. So the tail becomes its own function, and the finder uses it too.

For the trash, the deleting code needs the file names a record gives: each page's file plus "." plus CreateTime, in page order, then BodyFileName when present. After the save succeeds, it unlinks names no remaining record still names. Tests should cover readFlag values of 0, 1 and 2, negative and over-long tails, a CreateTime of five characters or fewer, the round trip from key back to record, and files a remaining record still names being left in place.